If a measurement instrument is set up on a serial port that does not exist yet when the program starts, for example a USB adapter plugged in later, the instrument is started but may never measure. The user would have to stop and start it again by hand after plugging the adapter in. What we want: the instrument stays active while its port is missing and records outages for that time. Once the port shows up, it starts measuring by itself. The program should also not keep trying to open a port the machine does not list.

The measurement tests already cover a port whose device disappears and comes back: `ReplugTest` unplugs the simulated line and checks that the instruments on it record outages and then record again on their own. That fixture assumes the port was listed and opened at least once. The case a user actually hits, a USB adapter plugged in only after the program started, is different. The port is missing from the machine's list when the instrument is started, so it has to be found later instead of reopened. I want a measurement-level test that pins this down, alongside whatever the link layer needs so that a port listed only later is looked for again.

I'll use a separate fixture, `LatePortTest`, rather than extending `ReplugTest`. `ReplugTest` tears down by stopping the line and removing a file path, and none of that fits here. The new fixture needs three pieces. The first is a `CPortList` whose enumeration lists `ttyUSB7` only while an atomic `plugged` flag is set, with a settings lookup that just returns the default. The second is a `linktest::FakeClock`, so the reopen pauses can be skipped without waiting. The third is a `CLinkManager` whose opener counts calls in `tries`. That opener reports `PortFault::NotFound` unless the port is plugged and the path is `/dev/ttyUSB7`, and otherwise opens the simulated line's slave through `OpenSystemSerialPort`. It also relies on the mapping from the port name to that device path, which I expect `CPortList` to produce and which is worth a look while writing it. The fixture registers the factories and attaches the manager to the environment in `SetUp`, and detaches it in the destructor.

The outage check is what `ReplugTest` already does with its static `OutageAfter` helper. Rather than copy it or make the new fixture inherit from the old one, I'll move it out into a free function in the anonymous namespace. It doesn't touch fixture state anyway; it only reads the archive's lists through `ListsAccess`.

The test starts a Qorin controller on `ttyUSB7`, set to regulating so that its values are stored. Before that it builds the port list, which is still empty at that point. Before plugging, I check three things: the entry must be active (`m_merit` is 1), an outage record must appear, and `tries` must still be 0. That last check matters, because a port the machine doesn't list should never be handed to the opener. Then I set `plugged`, note the host's current time, and advance the fake clock by `CSharedPort::kMaxReopenSeconds`, so that whatever back-off pause is running has certainly elapsed. After that I expect newer data than the plug-in time, exactly one open try, and the entry still active. On failure the message carries `tries` and the entry's error text, which should make it clear whether the port was never relisted or was opened but failed.

The edge cases I care about come down to two counts. Zero tries while the port is unlisted means the code isn't blindly opening paths it invented. Exactly one try after plugging means the port is relisted when a reopen is due, rather than on every request or in a loop, and that the single success is reused. The controller must not be restarted by anyone; the test never calls `StartThread` a second time.

On the link side, I expect this needs the shared port to list the machine's ports anew at each reopen try, probably with the back-off pause logic pulled out of `CSharedPort` so it can be shared. The link tests will probably need adjusting to match, plus a lower-level test for a port that is listed only later or is busy at first. I still need to check how `CPortList` rebuilds and how it picks up the stored values for a newly listed name.